This benchmark source, like several others in the project, has lines far longer than the project's line-width limit: the inner loop that fills each selection group in BigTemplate and the two summary printf calls in main. The code does not match what the project's formatter would produce, so a format check over the tree probably flags it, and unrelated edits churn the lines. The file should read as the formatter lays it out, with no change to what the benchmark builds, times or prints.

BigTemplate builds a template of 10000 groups of 7 members each, with the loop header and the push_back on one long line. In main, the template parse summary and the statistics summary are printf calls whose format strings and arguments run well past the width limit. The statistics one is already split into two adjacent string literals but still overflows. Nothing is wrong with how any of this runs. The lines simply do not match the formatter's layout. The other files I'm touching have the same over-long loops, calls and initializers, plus one include block out of order.

I'd rather run the formatter over these files than wrap them by hand. That way the result is exactly what the tool produces, and a later format check stays clean. For the loop, the body moves to its own line under the unbraced for, so it is still the loop's only statement. For the printf calls, the format string starts on its own line after the open parenthesis and the arguments are re-wrapped beneath it.

The one thing I have to be careful about is the output text. Re-wrapping must not change any literal's bytes. The two adjacent literals in the statistics message, "...ratio %.1f " and "(target 0.01 s)\n", must still join into the same string, with the trailing space kept. The arguments must stay in the same order so they still match their conversions. There is no logic to test. The checks are that the program builds, prints the same lines as before, and passes the formatter's check.